Stop and Pause in the sound module each spell out the same buffer rule: a non-negative buffer acts on that one duplicate if it exists, and a negative buffer acts on every duplicate of the object. The copies can drift apart, and any fix to the rule has to be made twice. I want the rule in one place, shared by both calls. What callers see must not change, including that only a whole-object Stop ends a running echo.

Today Stop and Pause both check gSoundAvailable, look up the object with Object(handle), and return early if that fails. Each then branches on buffer. If it is non-negative, DuplicateExists decides whether StopDuplicate or PauseDuplicate runs on that one index. Otherwise a loop over mixCount calls it for every duplicate. Stop also resets echo to 0, when echo is non-negative, but only on the negative-buffer path. The two bodies differ only in the per-duplicate action and that echo line.

I am adding a small template that takes the object, the buffer and a callable, and applies the rule: one existing duplicate, or all of them. A template that takes the callable lets me pass StopDuplicate and PauseDuplicate directly. I prefer it to a helper that returns indices, because the early return for a missing duplicate stays inside the rule. The echo reset stays in Stop, guarded by buffer < 0, so stopping a single duplicate still leaves echo alone. I also fold the availability check and the lookup into one expression. I drop the const from StopDuplicate's object parameter so both per-duplicate actions have the same shape. That is probably just consistency with PauseDuplicate, and it changes nothing at the call sites.

Edge cases are unchanged. If sound is unavailable or the handle is bad, nothing happens. A buffer that DuplicateExists rejects does nothing. A negative buffer covers indices 0 through mixCount-1. Tests should check that Stop(h, -1) stops every duplicate, rewinds each to position 0 and sets a non-negative echo to 0. Stop(h, k) should leave echo untouched. Pause on a duplicate that does not exist should do nothing. Both calls should do nothing while sound is unavailable.